The main window drifts and cuts things off. Each run with an unmoved window, the stored Left, Top and Width creep because twips that aren't whole pixels get rounded on the way back. The stored width should also be the frame's width, not the client's. After loading a race, switching 馬連/ワイド doesn't keep the row the user actually sees at the top. Large prices and deviations in the pair grids are clipped. Qt's own dialogs show English buttons, and the result list's choice buttons are visible when they shouldn't be. All of this should behave as the original program did.

The present tests check less than the user sees. placementRoundTrip resizes the window's client area to 15360 twips and expects Width to hold that, so it treats the client width as if it were the frame width. Left is never checked. gridSwitchKeepsTopRow never shows the window. It sets grdUmaRen's top row on the model and reads grdWide's top row back from the model, so a grid that shows something else would still pass. Column widths in the pair grids come from samples such as "99999.9" and "+999.9". The widest real values are longer: 小倉 11R has umaren prices up to 374625.0 and deviations down to -3646.3.

Placement first. Left, Top, Width and Height describe the frame. The window's code now models a design frame that is 120 twips wider and 690 twips taller than the client area, whatever the platform actually draws. So the round-trip test has to measure the real frame and size the client so the frame comes out at 15360 twips, and it should check Left too. Storing the value converted back from pixels cannot survive rounding, because a value like 2017 twips is not a whole pixel at 96 dpi. I want the stored values kept exactly when the user hasn't touched the window. The new test seeds 1000, 2017 and 2885, opens and closes twice, and expects those exact strings each time. Then it checks the other side. A view button sets the width exactly, so the detail view gives 10740. A real 3-pixel move is stored as converted from pixels, while Top stays at 2017.

For the grid switch, the bug is in what the user sees. Every load resets both grids, and the hidden one hasn't been laid out since, so copying a top row into it may not scroll it. The test shows the window at full width and scrolls through the vertical scroll bar, as a user would. It reads the shown top with rowAt(0) and runs the whole sequence over two loads, because the first switch after each load is the one that matters. It also switches back from a different row, 25, so the copy is checked in both directions and not only from a value left over.

For the cells, widening the sample strings alone isn't enough. The eight columns must still fit the view without a horizontal scroll bar, and the view must stay inside the sheet. So the cell margin is narrowed and the widest strings that really occur drive the widths. The test walks every cell of both grids on the 小倉 sample and compares shownText with the model. It then plants the widest value in each column. A value wider still, such as "-374525.0", must keep its sign and leading digits and end in an ellipsis rather than lose its front. Those checks depend on real glyph widths, so initTestCase registers the same font substitutes the program starts with.

Qt's dialogs need Qt's own Japanese translations installed. The test asks that installQtTranslations succeeds, then checks a Yes button reads "はい(&Y)" and QFileDialog's "Look in:" becomes "アドレス:".

listSwitch gains one check: the result choice exists but isn't visible to the window, since both lists already sit side by side. The options dialog also needs its number boxes to show -32768 and 374625.0 whole, but that belongs to its own test.